Tests that open the wizard more than once in one case each repeat the fixture's teardown steps by hand, and the closed window's widgets stay pending deletion until the event loop runs again, so a later opening can still meet leftovers of the earlier one. I want one fixture step that closes the wizard fully, including pending deletions, so a case can reopen it cleanly. I also want the fixture no longer to take a language file when it opens the wizard.

Today TearDown resets itsAnswerTimer, calls UpdaterCleanup and empties FoundPrograms and ValidPrograms before QtTest::TearDown. The cancel-during-run test loops over several openings and copies those same four steps, then calls QtTest::SetUp again. Nothing there flushes the widgets that were scheduled for deferred deletion, so they probably linger into the next opening. That matters for the layout test, which now walks the accessibility tree and already has to skip interfaces whose widget is gone. I will move the cleanup into a protected CloseWizard that ends with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. TearDown will call it and then QtTest::TearDown, and the loop will call it in place of its copied lines and the SetUp call. One shared step keeps the two paths from drifting apart.

I will also remove itsLanguageFile and the branch that copies it into the kit as Language.json and writes the settings line naming it. Where the language setup lands instead, probably in the layout test, still needs a look. The cancel test must keep passing through several rounds, and the English and German layout runs must still pick up the right texts.